In the preferences dialog, screen readers and other assistive tools announce several input fields without any name. The Date Format, Time Format and Menu Format fields have visible captions beside them, but those captions are not tied to the fields. The zone search box, the world time zone list, the scheme colour swatch and the background image path box have no name at all. Someone moving through the dialog with a keyboard and a screen reader hears only "edit" or "tree". Every one of these controls should be announced by a meaningful name so the dialog can be used without sight.

Right now buildControls creates the three format captions through the fieldLabel lambda. It takes an index, the text and a y position, places a QLabel at kRight, and stores it in Label3_. Nothing connects that label to the QLineEdit or combo box beside it, so the only link is that they line up on screen. Assistive technology has nothing to go on. The same is true of txtZoneFilter_, lstVTZones_, Label24_ and Text1_. The filter box has placeholder text, but that is probably not a dependable accessible name.

Where a visible caption already exists, the natural fix is to make it the field's buddy. Qt then uses the buddy label's text as the accessible name. It also gives the label a mnemonic target if an ampersand is ever added. I'd rather do that than set a separate accessible name by hand, because the caption and the announced name can't drift apart. So fieldLabel gains a QWidget* parameter and calls setBuddy on it. That means the field has to exist first, so each fieldLabel call moves to just after its field is created: txtFDate_, txtFTime_, and Combo4_ from MakeCombo. The label geometry doesn't depend on creation order, and the Label3_ indices stay 7, 8 and 9. One side effect is the order of sibling widgets. I think the default tab order follows the focus chain of focusable widgets, and a QLabel takes no focus, so tab order should be unaffected. Still, I should check whether anything later calls setTabOrder or relies on child order.

The controls with no caption get an explicit setAccessibleName. I'll use "Find a zone" for the filter and "World Time Zones" for the list. The background path box gets "Background Image", which matches the section caption above it. The caption lambda only sets a bold label and takes no buddy, so I won't reuse it for that. Label24_ is a framed QLabel used as a colour swatch, and "Scheme colour" describes what it shows.

I'm not adding buddies to the section captions from the caption lambda. They head groups, not single fields, and changing that lambda would touch every section. Any other unnamed controls in this dialog, such as the font settings fields, still need checking separately.

A test should open the preferences dialog and check each named control. The accessible names of txtZoneFilter_, lstVTZones_, Label24_ and Text1_ should equal the strings given. Label3_ entries 7, 8 and 9 should report buddies of txtFDate_, txtFTime_ and Combo4_. Ideally it should also check that QAccessible reports the caption text for those three fields.